Bookings now reach the journal first, and the pact's files on disk only catch up at a later checkpoint. Scripts started from the program read those files directly, so they can see data that lacks the latest bookings. Before any script runs, the files should hold every committed booking. If writing them out fails, the user should be told that the booking stands but the files are not yet updated, and the script should not run.

Right now `TSkripte::starten` writes the script's lines and starts it straight away. `SimulationSpeichern` releases the engine's files with `k.dateienLoslassen()` and then starts the backup script, which moves the files away. Both worked while a commit also wrote the files. Now a commit only fills the journal, and the files are written at a checkpoint (`Sichern`), so an external script can read or move stale files. Reading through the journal view is no fix, because the script is a separate process. The files themselves have to be brought up to date first, so I call `k.speicher->Sichern()` before each `Plattform::SkriptStarten`.

In `starten`, a failed checkpoint must not look like a failed booking, because the journal already holds it. I catch the `VennlokFehler`, keep its file, and rethrow it with the `Ausstehend` kind and a message saying the booking is kept but not yet in all files. The throw also stops the script from starting. In `SimulationSpeichern` the checkpoint goes after releasing the files and before the script moves them. There I let a failure propagate as it is, and it still aborts before anything is moved. A test should check two things. First, a script run after a booking sees that booking on disk. Second, a checkpoint failure in `starten` gives the pending error and does not start the script.